The DICOM node can only describe single-plane rooms: each accepted calling AE gets one equipment file and an optional room profile, so a biplane system has nowhere to name its plane B equipment. The node also only accepts plain connections. Biplane rooms should be configurable per calling AE, with the manufacturer's room profile still usable as the default. Operators should be able to switch on TLS with a node certificate and key, optionally requiring callers to present certificates signed by given CA certificates.

Today `RoomSetup` holds only `EquipmentFile` and `RoomProfile`. The `accept` value is split at its first comma, and everything after that comma becomes the room profile. A third entry would therefore end up inside the profile name instead of being refused or understood. `NodeConfig` has no TLS fields, and the option list in the header names no TLS options. I am adding `PlaneBEquipmentFile` to `RoomSetup`, where an empty value means a single-plane room whose plane-B events fail. I am also adding three TLS path strings to `NodeConfig`. Both get documented in the header beside the extended accept syntax and the new options.

I keep the existing comma form and allow up to three fields rather than inventing a separate plane-B option. This keeps a room described in one place. An empty middle field, as in "A.odv3,,B.odv3", keeps the manufacturer's profile. There are some edge cases. More than three fields must be refused. A third field that is present but empty should be an error rather than silently giving a single-plane room. Spaces around the AE title and the file names should be trimmed. For TLS, the certificate and key must come together. A CA file without a certificate makes no sense, so it gets the same error.

The listener itself, and whatever uses the plane B file at registration, still need a look so that the new fields are actually honoured. The usage text should also list the new forms. Tests should pin down the following: a biplane accept parses into three fields with an empty profile, a plain accept leaves plane B empty, "A.odv3,," and four-field values are refused, and a lone `--tls-key` is rejected.